Verification of a plain sidecar does not handle oversized files properly. A file above the 32 MiB data limit is left unread, and an empty-content Seal could then verify against it. The sidecar itself is also read at any size. Both cases should fail plainly, before work is wasted, and the documented failures of verify should list them.

Today verify reads the sidecar whole with no cap. For a plain sidecar, when size exceeds packet::kMaxData, it calls rebuild_seal_head with 0 and skips reading the file. The header comment claims the rebuilt Seal then fails as it would with the content. That reasoning is wrong: a Seal rebuilt without the content is the Seal of an empty file, and that could match. So the claim in the comment does not hold.

I want to refuse the oversized file outright, unread, with a TooLarge error whose text names the size and the 33554432 limit. That is better than keeping the zero-size rebuild and hoping the reader's hash check catches it. I also want to cap the sidecar read at 1 MiB. A maximal sidecar is probably about 530 KB, and going over the cap reports under "reading sidecar {path}". The loop that handles a file that changes size after it is measured should fail the same way past the limit. The header comment has to list the new message, note that the oversize case comes before the file is read, and drop the stale paragraph. Tests should pin the exact message text for a plain file one byte over the limit.